When learning a book, hovering over a word in a question's example sentence pops up its translation. The preview page also shows an example sentence for each entry, but pointing at its words does nothing. Users who browse a book's entries before learning want the same help there. Hovering a word should show the translation under the line, and on the entry's own word it should say that this word is being learned. Moving past the end of the line should show nothing.

The pointing mechanism is set up once, when the screen set is built. It watches only the question screen's example line, through WatchExampleLine. That watcher hands PointTranslate a PointedLine: the word layout, the line's rectangle in window coordinates, and the sentence id, kind, word and ask. The preview panel draws an example line too, but nothing registers it, so the pointer never checks it.

I plan a sibling watcher, WatchPreviewLine, modelled on the existing one. It watches the preview panel in its fixed example band, PreviewPanel::exampleBand(). It returns a PointedLine only if the form state is Learn, there is a current ask, the page is visible and the example layout is not empty. Otherwise it returns nothing. The band is given in panel coordinates, so I map its top-left into the panel's window for the rectangle. That keeps the popup placement, below the line, in agreement with the question screen. The ask data is taken from run.currentAsk, as in the question screen's watcher. Whether that ask actually matches the entry shown in preview still needs a look. A new watch is cleaner than teaching the question-screen watcher about two pages. ScreenSet must register it after the existing one. The watchers' source file also has to pull in previewpanel.h.

The test opens book 2, presses the preview button, and requires that the first entry has an example. It then hovers the centre of each word box at the band's vertical middle and waits kRestMs after each move. Every popup that shows must sit below the band's bottom in window coordinates. At least one word must produce exactly the "being learned" text. A point 40 pixels past the last box's right edge must make the popup disappear. The test also saves a screenshot for review.